Every function call pushes its frame onto the LocalStack in two steps, each with its own capacity check: first the marker, then one entry per binding. On the hot call path this costs an extra bounds test and an extra write of the stack top for every call. The call setup should do a single capacity check and a single store of the top when there is room. Overflow behaviour on a nearly full stack must stay exactly as it is today.

Today Invoke calls PushLocalMarker, which checks localTop against LOCAL_STACK_CAPACITY - 1 and writes a 0. It then calls PushLocals, which makes its own check of top + n and either writes the n binding entries (frame.base + i + 1) in a loop or falls back to PushLocalsOneByOne. The two calls always run together, so their checks can merge into one. I am folding them into a single PushFrame. Its fast path tests top + n + 1 against the same limit, writes the marker at stack[0] and the bindings after it, and stores localTop once as top + n + 1. Keeping the two inline helpers and only reordering them would still leave two tests and two stores of localTop, so that does not help.

The slow path has to keep the current overflow semantics. It checks each push on its own, and whatever was pushed before the refused push stays on the stack. So PushFrameOneByOne first does the marker push with its own check against LocalStackFull, then runs the existing per-binding loop. The edge cases are a frame with zero bindings, which should push just the marker, and a stack that is exactly at the boundary. Invoke still needs to reach CallFailed on any failure.

A test should check three things. The stack layout after a normal call should be the marker followed by base+1 through base+n. A call that overflows partway should leave the same partial entries and the same fatal message as before. A call with no bindings should push only the marker. Other callers of PushLocalMarker or PushLocals probably exist and still need a look.